The window no longer keeps its activity marks by copying them into the table's item selection after each batch. The view now draws the marks straight from the model. The benchmark still times the old mirroring path, so its window_share figure says nothing about what the window pays today. I want the one-second benchmark to time the real path: records applied to a model shown in the window's own view. I want one run without painting and one that paints after every batch. The old mirroring cost should stay measurable next to it, so the gain can be seen.

At the moment BM_ModelOneSecondOfRecords builds a 50,000-row TrafficModel and attaches it to a plain QTableView. On each iteration it generates 10,000 records in 50 batches, with timing paused. It then applies each batch and calls selectionModel()->select with model.SelectedRanges() and ClearAndSelect. That is what CMainDlg::SyncViewSelection used to do on every selectionFlagsChanged. The window now builds a TrafficView over the model. The model's Apply no longer emits selectionFlagsChanged. Instead it emits one dataChanged over the span of touched marks, with kMarkRole. The test for the model now asks for MarkedRows, so SelectedRanges is probably gone and the benchmark would not even build as it stands.

The main benchmark should therefore use TrafficView(&model) and drop the select call. The records go into the model and nothing else. What the view does with the dataChanged signal only costs anything if the view is shown and paints. So I add an argument. Arg 0 keeps the view hidden and times the model plus signal dispatch. Arg 1 shows the view, runs processEvents once before timing, and runs processEvents after every batch, so each batch's repaint is counted. I label the runs "hidden" and "shown, painted" so the two rows read clearly in the output.

I still want the old cost on record, not only in memory. So I keep a second benchmark, BM_SelectionMirrorOneSecondOfRecords, on a plain QTableView. With SelectedRanges unavailable, it builds the QItemSelection itself from MarkedRows. It merges runs of consecutive marked rows into one full-width range, from column 0 to kColumnCount - 1, and selects that with ClearAndSelect after every batch. That roughly reproduces what the window once did. Both benchmarks then apply identical record streams, so the comparison is fair.

To avoid three copies of the setup, I move the shared parts out. The row and record counts become file-level constants. Filling the initial 50,000 rows becomes FillModel. Generating the batches becomes OneSecondOfRecords, keeping the mix of 60% cell updates, 20% marks, 17% unmarks and 3% inserts at the top. The rows and window_share counters become SetCounters. While moving the generator I drop the unused `count` local that was only there to be discarded.

A few details need care. Batch generation stays inside PauseTiming and ResumeTiming, so only Apply and the view's work are timed. The generator draws row indices from model.rowCount() at generation time. Inserts go to row 0, so indices stay in range when applied. Each benchmark seeds its own std::mt19937 with 1, so Arg 0, Arg 1 and the mirror run see the same sequences. The model grows by the inserts on every iteration. The rows counter reports the final count, which will differ a little between runs with different iteration counts, and that is acceptable. Painting a shown widget needs a live QApplication. The existing benchmark already builds widgets, so the main function probably provides one, but whether show() works in the environment the benchmark runs in still needs a look.

The behaviour itself belongs to unit tests rather than here. Those tests should pin down that a mark arrives as kMarkRole data, that MarkedRows follows a reorder, and that a user's provisional range is reverted without touching rows the core marked meanwhile. The benchmark only has to build against TrafficView, run all three configurations, and report window_share for each, so the shown-and-painted number can be read against the mirror.